Pressing Escape in battle while one of my own stacks is active makes my hero retreat on the spot, with no confirmation. One stray keypress ends the battle, and the hero and army leave both the battle and the map. That is easy to do by accident, especially since Escape also feels like the way to close a creature or hero panel.

Escape should ask first. A yes (key or button) retreats. A no, Escape again, a right-click, or the decline button returns to the battle exactly as it was. Escape that closes an open info panel should only close the panel and never lead to a retreat.

Right now Escape on the player's active stack goes straight to retreating that side. Escape while the computer's stack acts does nothing, and that should stay. The surrender flow already has a confirm overlay. `handle_surrender_event` works out the answer inline: yes/no keys, right release as decline, and left press/release paired against `surrender_accept_rect` and `surrender_decline_rect`. That logic is exactly what a retreat question needs too. So I will pull it out into a `question_answer` helper returning 1, 0 or -1, and have both dialogs use it, rather than copy it a second time. Surrender keeps its behaviour. The only difference is where the logic lives.

The retreat question gets its own overlay state, `RetreatConfirm`. The main `draw()` switch has to draw it and show the plain cursor (6), like the other dialogs. `handle_event` routes it to `handle_retreat_question_event`. `ask_retreat(side)` stores `retreat_question_side` and opens the overlay. `answer_retreat(yes)` either retreats that side or just closes the overlay, leaving `active`, the active unit and `outcome` untouched.

For drawing, I won't invent a new frame. I'll use the shared buy/build border from `dialog_utils` with two rows, x fixed at 177, and the box centred vertically in the 460-pixel field. Two system buttons sit at centres 249 and 391, 36 pixels above the border's bottom. `draw_system_button` returns the real hit rect, so I write it back into `retreat_accept_rect` and `retreat_decline_rect`. The header gives those rects sensible defaults for tests that run without art. I'm unsure what exactly `EventButtonId` 2 and 3 resolve to, so I need to check they are the yes/no pair.

The text is `BATTLE_RETREAT_QUESTION`, read through `get_or` with an English fallback and also added to the English table. It is wrapped to 246 pixels and centred in the slack left after the text height. That slack is `kBorderRowH * kRows` minus 28 and the text height, clamped at 0. Without the resource bundle, the box and buttons become filled rectangles so the dialog stays usable. The file comment should mention the retreat question too.

Next, the panels. CreatureInfo and HeroInfo currently close only on a right release, and the creature view closes only through its exit button. If Escape reaches the retreat path while a panel is open, the panel close leaks into a retreat. So `notice_key` should close both, and that key gets spent on the close. While here, I'm moving the creature panel rect into the header as `kCreaturePanelRect`, along with `kCreaturePanelButtonTop`. Then `view_close_rect`'s default and the drawn button share one number, instead of the hard-coded 413/297 drifting away from it. The stat block's bottom limit becomes 2 pixels above that button top, which is the same value as before.

The test should cover Escape on a computer stack, which leaves the overlay at None. On the player's stack, Escape must open `RetreatConfirm`. Then an unrelated key and a click outside both buttons must leave the question open. Each of n, Escape and a click on the decline rect must close it, with `outcome` still OutcomeNone and the same active side and unit. Finally, y must actually retreat. One more case: Escape while a creature panel is open closes the panel without asking anything.